Two matting benchmarks each keep their own copy of the alpha-quality measurement over a trimap's unknown band: the summed absolute error in thousands, the MSE, and the band pixel count. The copies could drift apart. The benchmarks should share one measurement so their numbers stay comparable.

Right now each benchmark declares its own Quality struct with sad, mse and band, and runs the same double loop. The loop skips trimap pixels at 0 or 255, takes (alpha − truth)/255, adds its absolute value and its square, then divides sad by 1000 and mse by the band count. The copies differ only in how they read pixels. One reads gil views as tv(j, i)[0] and indexes the byte buffer cut, whose alpha is channel 3. The other reads blitz arrays and out(i, j)[3]. So I'll put a single function template in the shared bench support header. It takes rows, cols and three callables that return 0..255 for (i, j), which keeps each caller's own indexing convention. The result goes in a plain AlphaError struct.

The DvGenerateMask benchmark also carries a result code. Its Quality derives from AlphaError and assigns the computed errors into its base part, which leaves result untouched. The other benchmark just aliases Quality. One edge case stays as it is: an empty band divides by zero, the same as now. A check should confirm that both benchmarks report the same numbers as before.